The store of arrived star systems is meant to hand memory back as each chunk of systems moves on, so that the piece and the map it joins never both hold all their systems at once. With glibc's malloc, the freed chunks probably stay inside the process heap instead of going back to the system, so peak memory is not reduced. Memory should actually be returned as chunks are released.

ArrivedSystems currently opens a new chunk every kChunk (4096) systems and reserves exactly that many. How large that is in bytes depends on sizeof(CStarSystem), but glibc's malloc raises its mmap threshold as large blocks are freed, up to 32 MiB. Once that happens, the fixed-size chunks are probably served from the heap arenas, and freeing them just leaves reusable space inside the process rather than unmapping it. So releasing chunks one by one gives nothing back to the system. Simply raising the fixed chunk size would waste memory on small inputs. Instead I start at 4096 systems and double the capacity of each new chunk, capped at roughly 40 MiB divided by sizeof(CStarSystem). That cap is above glibc's 32 MiB ceiling, so the large chunks are always mapped on their own and are unmapped when freed.

The test for a full chunk needs to compare size() with capacity() instead of a constant, because chunk sizes now vary. This also copes with reserve handing out more capacity than requested. One odd case is a CStarSystem so large that the cap falls below 4096. Then the second chunk would be smaller than the first, but it is still correct. Tests should check that the count and the iteration order stay intact across many chunk boundaries, including well past the cap.